Reading a skin picture's header currently memory-maps the whole file and then unmaps it. On every unmap the kernel interrupts the program's other threads on each processor they ran on. With many pictures read, that cost becomes noticeable. The header should be found with a plain read of a modest leading part of the file. JPEGs whose frame sits behind large application data must still be recognised.

Today ReadPictureHeader(const QString&) opens the file, maps all of it with QFile::map, and hands the mapping to the byte-based overload. The comment justifies this by saying only the header's pages get touched. The trouble is QFile::unmap. Tearing down a mapping forces a TLB shootdown that interrupts our other threads on every CPU they ran on, and we pay that once per picture. So I am switching to an ordinary read. Reading the whole file would waste I/O on big images, so I read a small prefix instead. I try 16 KiB first, since skin headers sit in the first kilobytes. If the byte parser finds no header there, I read again up to 512 KiB, which covers a JPEG whose SOF comes after a large APPn segment such as an ICC profile.

Each attempt takes the smaller of the file size and the target, seeks to 0, and requires a full read. An empty file or a failed seek or short read returns nullopt. If the first attempt already covered the whole file, I stop. The parser presumably already returns nullopt on truncated input, so a cut-off prefix just falls through to the longer read. A test should add a JPEG with about 40 KiB of APP2 data before the frame. That pins the second read, since the frame then lies past the first 16 KiB.